The mapping from Romanian letters with diacritics to their plain letters is written as a long switch in withoutDiacritic. Each return value sits several lines away from the cases it covers, so it is hard to check at a glance that every marked letter, in both the comma-below and cedilla forms and in both cases, reaches the right plain letter. I want the same mapping written so it reads as one pair per letter and is easy to review and extend, with no change in behaviour.

Today withoutDiacritic switches on the character. Groups of case labels (a with breve or circumflex, i with circumflex, s and t with comma below or cedilla, plus their capitals) fall through to a return of the plain letter, and the default returns the input unchanged. The behaviour is correct, but the layout hides the pairing, since several marked letters are separated from their targets by other case labels and comments. I plan to move the pairs into a constexpr array of std::pair<char16_t, char16_t> in an anonymous namespace, one entry per marked letter, grouped per line with a short comment. The function then loops over the array with a structured binding, returns the plain letter on a match, and returns c otherwise. For this, <utility> needs to be included. A linear scan over fourteen entries costs nothing worth measuring, and a table invites adding a letter without touching any control flow. I am not using a map, because a plain constexpr array stays compile-time data and needs no lookup structure.

The main risk is dropping or swapping an entry while transcribing, especially mixing up the uppercase comma and cedilla code points. A test should go through all fourteen marked characters and check each plain result. It should also check that plain ASCII letters, and probably an unrelated non-ASCII character, come back unchanged. Callers such as keptOfInsertion should need no change, since the signature stays the same.